The service builds its GA4 hit query itself: it escapes the tail and prepends the fixed protocol parameters and client id. The reporting library already escapes and sends the hit. This module should only compose the query tail, leaving one owner of escaping and addressing.

Today QueryTail composes the tail and CutToFit trims it. Then EscapeTail runs over it again. It passes ASCII letters, digits and "-_.!~&=*'()", keeps an existing "%" followed by two hex digits, and turns every other byte into "%" plus two lower-case hex digits. HitQuery then prepends "v=2&_ss=1&_c=1&sid=1677653616&cid=" and the client id. Because the reporting library is meant to escape the hit and send it, this module keeps a second copy of both jobs. I would rather delete that copy than tune it to match the library's rules.

So EscapeTail and HitQuery go from the header and the source file. IsAlnum goes too, since only EscapeTail uses it. IsHex and AppendEscape stay. Any callers of HitQuery, any tests of these two functions, and whether the file still needs its <cstring> include all need a look. The remaining tests should pin down that QueryTail still produces the same tail and sets cut as before.